Merging minute files into a day file spends most of its time preparing SQL, not running it. Each minute merge happens in a small transaction. Within it, the same few fixed statements are compiled again every time: the create of the merged-minutes table, the ticket lookup and record, the insert into the day table, and the report-sum upserts. When many minutes merge into one open day connection, this repeated parsing dominates the cost. Merges should get cheaper per minute, and their results should stay the same.

In the merge code today, ticketRecorded, recordTicket and copySums each build a fresh PreparedStatement through prepareSingleStatement on the day handle. mergeMinuteFile runs kCreateMergedTable through day.execute, which also prepares and then throws the statement away. The texts never change, so every minute pays the full compile cost again. For a small transaction that cost is far larger than the work of running the statement.

The connection now offers day.reused(text) and day.executeReused(text). These keep each prepared statement per connection, and the returned ReusedStatement resets and clears bindings when it goes out of scope. I switch the day-side statements to them. The minute-side sums statement stays on onMinuteFile with prepareSingleStatement, because each minute file is its own short-lived connection and caching there gains nothing. I must not route varying text through reused, since every distinct text is kept until the connection closes. All four statements here are fixed. The upsert in the report-sum code varies only by table and by the building flag, so its set of texts is small.

Edge cases: an early return or a throw after a failed step still leaves the statement reset, because the destructor does that. A lookup that stops at SQLITE_ROW without finishing must not leave the statement open for the next caller, and the reset covers that too. Bindings from one ticket must not carry over to the next, and clear_bindings covers that. The connection-level test covers preparing once, reset and unbinding after an error, and fresh preparation after reopening. For this file, the existing merge tests should keep passing, including the case of merging the same ticket twice, which must still report AlreadyMerged.